The benchmark that feeds modem answers to the handler in pieces builds answers slightly over the requested size, and the client drops unfinished answers that run too long, so a 1 MiB answer may never be handled as intended. Answers should stay within the requested size. The 1-byte-piece cases should also reach a 1 MiB answer, so the slow per-byte path is measured at realistic sizes without the run taking ages.

Right now `answer` appends report lines while the text plus one more line stays under `bytes`, and only then adds the closing "md_bitdn" line and the "VYX>" prompt. So the result can be larger than `bytes` by up to that whole tail. The comment even says "about". Since the client drops longer unfinished answers, the 1 MiB case probably measures a dropped answer instead of a parsed one. I keep the tail in its own string and count it in the loop condition, using <= so the answer may land exactly on the limit and never pass it. The tail must still always be there, because the prompt is what ends the answer. I should check where the client's limit actually sits relative to 1 << 20.

For the 1-byte pieces I drop the 16 KiB case and add 1 MiB next to 64 KiB. A 1 MiB answer fed byte by byte means about a million handler calls per iteration. Letting the framework repeat that until its timing settles would be slow, so those two cases go into a separate registration fixed at one iteration. The 1 KiB-piece cases keep the default iteration count. What I want to pin down is that every answer ends with the prompt and is never longer than its `bytes` argument.